The text area's editing falls short of Qt's own editors. A double click does not select a word, nor a triple click a line. A selection cannot be dragged to move it or out to another program. It is not the X11 primary selection, and the user's edits are probably not each one undo step. Users expect all of this, and on huge scores selecting has to stay as cheap as moving the caret.

The widget paints straight from the memo's line list and lays out only the lines on screen, and every edit goes through the memo. Beside how it scrolls and that the caret and the selection are the memo's, the header comment says no more than that. It says nothing of the word or line selection, drag and drop, primary selection or undo behaviour that people know from Qt's editors. So I am adding these. Each edit of the user's, whether from keys, the context menu, a drop, a middle click or an input method, should become one step of the memo's undo history, so that one undo reverses it. A double click selects a word and a triple click a line. A drag or Shift+click after either extends the selection by words or lines.

The primary selection is where cost matters. Copying the selected text into the clipboard on every caret move would be slow on a huge score. I would rather hand over a source that builds the text only when another program asks for it. Tests should check the word and line granularity of a Shift+click after a multi-click, that moving a selection by drag undoes in one step, and that a middle-click paste is one undo step.